TCP client ports are refused at open: only COM ports work, and the network probe modes of zdds_debug (2 and 3) always return 0. Users want to open a TCP client port, read from it and write to it the way they do with a serial port, and to probe a host and service. A failed write must not drop the socket outright. The socket should stay open until zdds_close is called.

In this file, DataStream::write retries rawWrite and, if that still fails, calls stop(), which ends the port reader and, through it, closes the port. rawWrite gives COM ports an unbounded (-1) time-out and every other kind 1000 ms per chunk. writeFile calls plain ::write on the fd. For a TCP socket that is wrong in two ways. A write to a peer that has gone away can raise SIGPIPE. A blocking write can stall past the deadline logic. So for TcpClient I use ::send with MSG_NOSIGNAL | MSG_DONTWAIT, which needs <sys/socket.h>. That lets writeFile's existing poll-and-progress loop handle EAGAIN rather than blocking inside the call. TCP also gets the -1 time-out, like COM, so a slow peer that keeps accepting data is never cut off by a fixed 1000 ms per chunk.

The bigger change is the failure path. stop() is being split into stopReader(), which ends the reader and aborts any connect in progress, and stop(), which also calls closeTcp(). write must call stopReader() so the TCP socket and its record survive until zdds_close, as the task asks. For COM ports nothing else changes, because the reader closes the port anyway. The rest comes along with this: openTcp in openDevice, runTcpReader in readerLoop, the TcpPort state in the header, and the probe in zdds_debug. A test should check that a write to a closed peer returns false without killing the process. It should also check that afterwards the handle is still closable, and that large writes to a slow reader finish.